When a rename fails, the CLI shows only the row's "(Unknown Error Aquired)" marker and exits 1. It never says why. Standard error stays empty. The user cannot tell a folder they may not write to from a name that is already taken or a path that has vanished. The CLI should give each failure's reason in the system's words, on standard error after the row, prefixed with the program name and the file's path. With --tsv, the reason should also appear as a new last column, headed "Reason", which is empty for rows that did not fail. The existing columns must keep their texts.

Right now a failed item in a CLI batch gets the row "Input (Unknown Error Aquired) 0 Folder" and counts toward exit status 1. The batch tests assert that standard error is exactly empty for every case, including the failing ones. The collision case ("A.txt" lowercased onto an existing "b.txt"-style clash) and the dropped path that does not exist both fail silently. The reason is known when the rename is attempted, either from the system's errno or from the pre-check that finds the new name taken, but it is thrown away before the output is formatted.

I want the reason carried with the row. The design's four columns must stay as they are, because the marker text "(Unknown Error Aquired)" and the folder column are what existing scripts and the log format rely on. So I'm not overwriting the output column with the message. The reason becomes a separate field. In row mode, in --quiet and in --tsv alike it goes to standard error as "brindle-cli: <path>: <reason>", which keeps stdout unchanged for row mode and --quiet. In --tsv it becomes a fifth column headed "Reason". Clean rows end with a trailing tab and an empty field. That changes every TSV row, including ones in the output-format test with escaped names, so those expectations gain "\tReason" and a trailing "\t". Other suites that parse the header, such as the log-fault and undo tests, must follow the same way. The GUI's Output Log probably wants the same column, so the reason should live in shared row data rather than in CLI formatting.

The wording matters. A system failure uses strerror's text, for example "Permission denied" or "No such file or directory". A clash found by our own check uses the Preview's phrasing, "the new name exists (b.txt)", with the name that blocked it. For the batch table I'm adding an errors field that defaults to empty, so the passing cases need no edits. The two failing cases list their single stderr line. I'll compare the whole of standard error, split into lines and with {D} filled, instead of checking for "". That way an unexpected extra line also fails the test.

A permission failure needs its own test, because the batch runner's existing read-only setup may not reproduce EACCES when tests run as root. Root ignores directory mode bits. The new test creates w/A.TXT and w/b.txt and hands the tree to the ordinary user. It sets the temp folder to 0755 and w to 0555, then runs with --case lower as that user. Only A.TXT needs renaming, so it fails with "Permission denied". b.txt stays unchanged. The status is Status(2, 1, 5, 5, 1), exit 1, and the listing stays untouched.

I'm running the same scenario in rows, tsv and quiet modes. The denied line must appear on standard error in all three, and quiet prints nothing but the status. In tsv the failed row's last field is "Permission denied" and b.txt's is empty. That pins down that the reason reaches both channels without disturbing the design's columns. This test needs the helper that gives files to the ordinary user, so the test file includes FileTree.h.

Edge cases to keep in mind: a path that no longer exists still reports its full path in the stderr prefix. Reasons could in principle contain tabs or newlines. System messages don't, but the TSV escaping applied to names should probably apply to the reason too, and that needs a look in the formatter.